Importing a wallpaper refuses anything that isn't a regular file (a named pipe, a device, a folder named like media), but only at the first check. Afterwards the probe, the transcoder, the ISO-media sniff and the image decoder each open the source by its name again. A file replaced by a pipe in between can still stall an import and hold up the program's exit. Every step should read the exact file that was checked. Separately, imported files always end up with the same default permissions. A private source file should stay private in the library.

Right now `Source` opens the path once through `openRegularFile` and keeps the descriptor. `copyTo` and the method that opens a `QFile` for reading on the held descriptor already use that descriptor, but nothing else does. `importVideo` passes the plain `source` string to `lookAtMedia`, `Transcode::planFor`, `Transcode::exportToMp4` and `LibraryFiles::looksLikeIsoMedia`. `importImage` passes it to `ImageImport::convertToPng`, which calls `decodeHeif` or `decodeWithQt` on the name. So the regular-file check protects only the copy and the reads made through that `QFile` opener. Any later open by name can land on whatever sits at that path by then, including a pipe that blocks waiting for a writer.

The fix is to give each consumer a name that resolves to the held file rather than to the path. The platform layer can supply this as `descriptorPath(fd)`, which is `/proc/self/fd/N`. I'll expose it on `Source` as `readablePath()`. If the source could not be opened, it falls back to `m_path`, so those steps fail with the file's own error, as the class comment promises. I considered teaching FFmpeg and the decoders to take a descriptor directly, but that touches far more code. The `/proc` name keeps them path-based while pinning them to the checked inode. `QFileInfo(source).suffix()` and the log lines still use the real name, which is fine because they never open the file.

The descriptor name has side effects I need to handle. First, it has no extension, and `convertToPng` picks HEIF versus Qt decoding from the suffix. It therefore has to take the lower-case extension as an argument along with the descriptor. I'll pass it through a `Source::convertToPng` that returns `Unsupported` when there is no descriptor. Second, an export failure would now report `/proc/self/fd/N` in its description. Before logging and returning it, I'll replace `readable` with `source` so the user sees their own file.

Permissions are the second problem. The copy helpers currently create their output with a hard-coded 0644, and that changes to use the source's mode. Many outputs aren't made by those helpers, though: FFmpeg's MP4, the GIF writer's result and the PNG from conversion. I can't control the create mode of all of them. Instead, once the output exists, I'll chmod it to the source's bits minus the process umask through `giveCopyPermissions`, wrapped as `Source::givePermissionsTo`. I'll call it in `importGif` after `writer.finish()`, in `importVideo` after either the export or the direct copy, and in `importImage` after either conversion or copy. In `importImage` that call comes before `readPixelSize`. A failure comes back as an `NSCocoaErrorDomain` 512 error carrying the underlying description, matching how other file failures surface. With no descriptor, it does nothing.

A few edge cases need care. The umask is read from `/proc/self/status` so that other threads never see it changed. The fallback that does set it uses 077, which can only make a file created meanwhile more private. A source that failed to open never reaches a chmod with a bad descriptor, because every helper checks `m_fd < 0`. The cleanup paths stay as they are, so a permission failure still removes the partial destination and preview.

Tests should pin down several things. A regular source with mode 0600 must yield a library file with 0600 (under a 022 umask) for a copied image, a converted WebP or HEIF, a remuxed video and a GIF. A failing video export must report the user's path, with no `/proc/self/fd`. HEIF and WebP must still be detected and decoded when read through the descriptor name. A named pipe must still be refused at once with "Not a regular file: <path>". Other callers of the old `convertToPng(source, destination)` signature probably exist and still need a look.